Building with GCC 12 gives a bogus -Wrestrict warning inside std::string's inlined copy in RefreshBoundFunctions, where the comma-separated list of quoted names is put together. It claims an overlap of more than 2^63 bytes, which these distinct strings cannot have. Warning-as-error builds then fail. The false warning should go away there without hiding real problems elsewhere.

RefreshBoundFunctions builds a comma-joined list by appending, for each name in names, either an empty string or "," concatenated with QuotedJson(name). GCC 12 inlines std::string's copy routines and then reports an impossible overlap of more than 2^63 bytes. This is GCC bug 105329, a false positive. The code itself is correct. Rewriting the loop, for example by appending the separator and the quoted name in separate calls, might dodge the warning. But that guesses at what the optimizer does, and it may not hold across versions. Turning -Wrestrict off for the whole build would hide genuine hits.

I'll wrap only the loop in a GCC diagnostic push, ignore "-Wrestrict", and pop, with a comment naming the bug so it can come out once GCC is fixed. The same pattern is going into the other files that hit this warning. Behaviour doesn't change. The check is that GCC 12 builds this file cleanly and the generated list still has no leading comma.